Fits saved while Border Set still took quake bounds from 0.01 mm no longer open. Reading one fails with a fault such as "lower bound of toe quake … (a model's value is 0.1 to 50)", even though such a bound was valid when the file was written. Old fits with a shaft or toe quake bound between 0.01 mm and the model's least quake should open again, with that bound acting as the least quake the model holds. Setting such a bound on the model should behave the same way. Truly bad bounds, like a quake bound of 0, must still be refused.

Right now every check on a quake bound uses the value's own range, ModelRanges::Segment('Q') or ModelRanges::Toe('Q'). CFitFile::ModelFault() holds each stored shaft and toe quake bound to that range, so a bound below it makes the whole file fail. CTvxModel::SetLayerBounds and SetDefaultBounds keep a bound only if the range holds it and silently drop anything else. Going by the fault messages, the range starts at 0.1 mm, while Border Set used to accept quake bounds from 0.01 mm. The files are not corrupt; they just come from a wider rule than the model now uses.

I don't want to simply lower the quake range to 0.01. That range also limits the quake values the model holds, and the existing comment warns that a bound the model cannot hold lets a fit end on a value a saved record cannot give back. So I'll keep two ranges apart: the range a bound may be read or set from, and the range the model actually holds. A small ModelRanges::Bound(range, letter) widens only the low end of a 'Q' range, to at most 0.01, and returns every other letter unchanged. The setters accept a value if the widened range holds it, then store max(value, range.low). An old 0.05 bound therefore becomes the model's least quake and not something below it. The same raising applies to an upper quake bound under the low end, which then equals the lower bound. That is harmless.

Edge cases: 0 mm, and anything else below 0.01, stays out, so the file still faults and the setter still ignores it. The upper ends stay as they were. R, J and the other toe fields keep their plain ranges. The file reader's fault text now reports the widened range, so the expected messages change to "0.01 to 50" and "0.01 to 10".

For tests, the fit file test should open an image whose first layer's lower quake bound is 0.05 and whose toe lower quake bound is 0.01. The model setter cases need one ignored value under the new floor, 0.005 in place of 0.05, and one case where setting 0.05 reads back as 0.1.